The cluster-order test checks that the grid moves rows and columns and saves in that order, but nothing checks the "表全体をコピー" (copy whole table) action. A user who copies after choosing cluster order should get the same arrangement they see. The test should pin that down.

In clusterOrderMovesRowsAndColumnsAndSavesThatOrder the grid is already checked cell by cell after cluster order is chosen. For example, (4,3) and (3,4) read 0.80 and the diagonal cell (2,2) is empty. The saved CSV is checked as well. The copy path is a separate route to the same data, and it goes through the grid's table-copy helper. If that helper walked the model's own order instead of the displayed one, no test would catch it. I can reach it with Find<TTableCopy> on window.Grid under the name "TableCopy" and call GetTableText(). That needs the common/TTableCopy.h include in the test.

I only compare the first two lines, using section on '\n' for lines 0 to 1. That covers the header row and the first data row, which is enough to show the column order A, C, B, D and the reordered values. Comparing the whole text would mostly repeat the grid checks. The expected text has a leading tab in the header for the corner cell and an empty diagonal cell in row A, so tabs and blanks are pinned exactly.